On Linux, pages cannot yet talk to the native side. The page bridge is missing, so `emit` does nothing and pages receive no events. Page scripts have nowhere to be installed before a view loads. Pages also cannot drive their own window: they cannot start a drag-move, resize the inner area, toggle resizability, keep the window on top, or let clicks fall through to what lies below. The GTK shell should give each page a working bridge and these window controls, matching what the other platforms offer, so the same front-end behaves the same on Linux.

Today `GtkShellWindow` exposes its label, its web view, its download handler and quiet destruction. Its callbacks cover window events and destruction. Nothing tells the shell when a view is freshly created. That moment matters, because user scripts and the bridge must be attached before the first load. I'll add a `view_created` callback that fires once the web view exists and has loaded nothing. The shell uses it to create a `PageBridge` for that window. To keep bridges from outliving their windows, `drop_window` erases the bridge together with the window. Doing this in the window's own constructor would tie the window class to the bridge, and the callback keeps them separate.

The bridge's window commands need a handle on the window. I'll expose `gtk_window()`, which is null once the widget is gone, and `spec()`. A drag-move in GTK3 needs the button, root coordinates and timestamp of a press that is still held. A page command arrives asynchronously after that press. So I'll keep a copy of the last button press, `m_last_press`, updated from a `button-press-event` handler and dropped on release. `begin_move_drag` returns an error when no press is held. The copied event must be freed with `gdk_event_free`, hence the unique_ptr with a custom deleter.

For `set_inner_size` I have to respect the minimum size, so size hints get their own helper, `apply_size_hints`. Resizability is subtle. According to the comment I'm writing, build() leaves GTK's own flag always on. So I'll track `m_resizable` myself and probably enforce it through the hints, not through `gtk_window_set_resizable`, and the `resizable()` getter reports my flag. Keep-above is tracked the same way, since GTK gives no reliable query for it. Ignoring cursor events means setting an empty input shape, and turning it off should restore the default shape.

Tests should pin down a few behaviours. `begin_move_drag` fails without a held button. `set_inner_size` clamps to the minimum. The resizable and keep-above getters reflect what was last set. `view_created` fires exactly once, before any load. `emit` ignores invalid event names and, with no target, reaches every bridge.